The HD44780 instruction codes and flag bits are written out separately in the display simulator, in the LCD driver and in the wiring test screens. Each copy has its own types and names, and in the wiring screens some names mean something else: there DISPLAY_ON is a whole instruction byte, while elsewhere it is a single flag. The USB-IO port numbers and control line bits are repeated in the same way. I want one definition that all three places use, so they cannot drift apart. The simulator's decoding and its instruction descriptions should keep working exactly as they do now.

The simulator keeps its own copy of the instruction codes in an anonymous namespace. It also works out which instruction a byte is in two places. Both Execute and DescribeInstruction test the bits in an if/else chain, from SET_DDRAM_ADDRESS down to CLEAR_DISPLAY, so the highest set bit wins. Both chains pull addresses out with CGRAM_ADDRESS_MASK and DDRAM_ADDRESS_MASK. The driver declares the same codes again as int16_t. The wiring screens declare whole instruction bytes such as DISPLAY_ON = 0x0C and CURSOR_LEFT = 0x10 under names that overlap the flag names. The copies can't simply be merged, because the names would clash and mean different things.

I will move the codes and flags into one shared namespace and pull it into each file with a using-directive. The wiring screens then build each byte from an instruction and its flags. For example, the old whole-byte constants become FUNCTION_SET | EIGHT_BIT_BUS | TWO_LINES, DISPLAY_CONTROL, ENTRY_MODE_SET | ENTRY_INCREMENT, CURSOR_OR_DISPLAY_SHIFT and DISPLAY_CONTROL | DISPLAY_ON. INTERFACE_RESET stays as a local name, defined as FUNCTION_SET | EIGHT_BIT_BUS. The row addresses ROW_0_ADDRESS and ROW_1_ADDRESS probably belong in the shared set as well, combined with SET_DDRAM_ADDRESS. The port numbers and the RS, AUX and E line bits should come from UsbIoLink, so that the driver, Wiring::BitOf and LineLevel all agree on them.

In the simulator I want to decode a byte once instead of keeping two parallel chains. std::bit_floor gives the highest set bit, which is the instruction. Masking the code with instruction − 1 gives the bits below it, which are the flags. For the two address instructions those same bits are the address. They match the old masks exactly, 0x3F below 0x40 and 0x7F below 0x80, so the mask constants are no longer needed. Execute and DescribeInstruction can then switch on the decoded instruction, and a small Has helper makes the flag tests read like the datasheet. I considered a table of handlers instead, but a switch keeps the state changes next to their comments and needs less machinery.

The zero byte needs care. bit_floor(0) is 0, and the mask arithmetic promotes 0 − 1 to an int before the AND, so the fields come out as 0 and nothing breaks. The switch then falls to default. DescribeInstruction returns "no instruction" there, and Execute does nothing. The existing check still leaves lastExecutionMicroseconds at 0 for a zero byte. Case labels must be integral constant expressions, so the shared constants have to stay constexpr. In the driver they now reach int16_t parameters, and I need to check that those conversions are harmless. The wiring screens also build Pins with a nested brace, {{code, rs, false}, false}, which implies a different Pins layout elsewhere that still needs a look.

Everything else should stay the same. Function set still ignores F when there are two lines and brings the address counter and shift back into range. Cursor or display shift still calls ShiftDisplay with the inverted R/L bit. Clear display still resets I/D and keeps S. The driver's WriteCycle must put out the same control values as before, with only the names changed.

Tests should pin the decoding down at its edges. 0x00 should give "no instruction", 0x7F should give "set CGRAM address" with 0x3F, and 0xFF should give "set DDRAM address" with 0x7F. Every instruction should have one test with all its flag bits set and one with none. The wiring screens must still send the same bytes as before: 0x30, 0x38, 0x08, 0x01, 0x06, then 0xC0 and 0x80 for the rows, then 0x02, 0x10 and 0x0C. The control port bits for RS, AUX and E must not change either.